The result windows (the Fourier results and their rose, the ellipse tensor, the size-distribution table and graphs, and the ellipse export grid) can show results computed for different sets of checked phases at once. Nothing tells the user that one window's numbers came from another phase selection, so mismatched results get read and exported together. Every visible result window should show the same phase selection. A window left over from another selection should close when new results are computed.

Today the only coupling between result windows is `CacheFenetresResultats`, which hides the whole `FenetresResultats` list in one go. When the user checks different phase boxes and recomputes one result, the other windows stay up with results from the earlier selection. I want to record, for each result window, the phase selection it was computed with. I encode that selection as a bitmask: bit i is set for each active phase row whose `Coche` is 1, and only the first 32 rows fit in a `quint32`. When some windows report fresh results, any other window in the selection list that has a recorded, different selection gets hidden. A window with no record is left alone.

Derived windows must take their source's selection rather than the current checkboxes. The CSD graphs inherit it from `frmTabCSD`, and the export grid inherits it from the Fourier or intercept window, depending on the mean type. Clearing the map inside `CacheFenetresResultats` keeps hidden windows from lingering as conflicts. The callers need small hooks: `resultatsCalcules` on the Fourier form, calls in the CSD code, and a call in `RemplitTableauExport`. A test should check that the export grid built from the Fourier ellipse and from the tensor gives one row per phase.